Decoding large HEIF/HEIC pictures can use far more memory than a scan can afford. libheif always decodes the primary image at full size and keeps several whole copies of it at once, and our output bitmap is full size as well. Several workers decoding big pictures at the same time can exhaust memory. The HEIF decoder should keep its memory bounded: reduce large pictures to what the request actually needs, and keep concurrent full-size decodes within a shared process-wide budget. When a picture is too big to decode within that budget, show its embedded thumbnail if it has one.

Today `DecodeHandle` rejects sizes that fail `FitsPixelBound`. It then asks libheif for 8-bit interleaved RGB or RGBA with `convert_hdr_to_8bit`, resizes `out` to the full width and height, and copies each row or composites it on white. Nothing limits how much libheif allocates along the way. The coded planes, the RGB conversion at the source depth and the final 8-bit interleaved image all exist whole at the same time. A 50-megapixel 10-bit picture takes about 600 MB, and the bitmap we keep on top of that is full size too, even when the caller only wants a small preview.

There are two costs, and each needs its own fix. Our own bitmap can be reduced while rows arrive. `RowSink` does this: it picks an integer factor from the request and averages blocks. So `DecodeHandle` takes the `DecodeRequest` and feeds rows to the sink with `Put`, or with `PutRgba` when the image has alpha, and calls `Finish` at the end. libheif's internal buffers can't be reduced that way, so I account for them with a `MemoryShare` taken before decoding. The estimate is declared width times height times (6 × bytes per sample + 3 or 4). Bytes per sample are 2 when `heif_image_handle_get_luma_bits_per_pixel` exceeds 8. The share waits until the budget has room, which bounds all workers together, and refuses anything above `kBudgetBytes` (512 MB) outright. I could lower `FitsPixelBound` instead, but that would reject pictures outright, and it ignores bit depth and the number of concurrent decodes.

Callers need to tell a refusal from corrupt data, so `DecodeHandle` returns a three-way result: Ok, Failed or TooLarge. When the primary image is TooLarge, the size is declared and the picture has a thumbnail, `Decode` falls back to `DecodeThumbnail`. The share is local to `DecodeHandle`, so the primary's reservation is released before the thumbnail's own decode asks for one. A TooLarge result with no usable thumbnail still ends as `Failed(DecodeStatus::Corrupt, out)`, as before.

When the container declares no size, only the decode reveals the full size. In that case I pass a default `DecodeRequest{}` so the picture is kept whole and `out.width()`/`out.height()` still report the true size. The size-only probe path uses `DecodeRequest{}` for the same reason. A declared size of zero in both directions gives a zero-byte share, which `MemoryShare` grants at once. `std::max(…, 0)` keeps a negative dimension from producing a negative estimate. The thumbnail path passes the request through, so a large thumbnail can also be reduced.

Alongside this, `DecodeThumbnail` gains the request parameter. The JPEG 2000 `ToRgb` moves to `RowSink` in the same way, using `DirectRow` when it isn't reducing. `ByteSource::Contiguous` goes away. Any remaining callers of `Contiguous` still need a look.

Tests should pin down the following:
- A HEIF whose estimated footprint exceeds the budget and which carries a thumbnail decodes to the thumbnail and reports the declared full dimensions.
- The same picture without a thumbnail fails.
- A picture above `kReduceAbovePixels` with a small minimum request comes back reduced, with the alpha version still composited on white.
- A file without a declared size still comes back at full size with the right `full_width`/`full_height`.
- Concurrent decodes whose shares together exceed the budget all complete, without deadlock.